Interpreting a long G-code program with no toolpath sink and no trace attached, for example a bare pass to follow the world model, is slower than it should be. Every line still asks an empty placeholder sink whether the move is refused, over budget or cancelled. Every straight move is handed to that placeholder, which drops it. Every canon call gathers its trace arguments even when nothing is watching. A bare pass should cost little more than the interpretation itself. The budget, refusal and cancel checks must still apply whenever a real sink is attached.

Today `SET_LINE_CONTAINER(nullptr)` points `_path_container` at `nullSink_`, so the pointer is never null. `takeMoveRefused`, `pathOverMemoryBudget` and `compileCancelled` always ask that object, which probably means a virtual call on every line. `forwarding()` looks only at `_interpreter_mode`. A straight feed in execute mode therefore goes to `nullSink_->AddStraightFeed` and is dropped there. `traceCall` takes an `initializer_list<CanonArg>`, so each call builds its argument list before it checks `trace_`. None of this changes the outcome of a bare run, but it happens on every line of a long program.

I want the canon to remember whether a real sink is attached, in a `sinkAttached_` flag set in `SET_LINE_CONTAINER`. The three query functions and `forwarding()` will test that flag first. I am keeping `nullSink_` as the fallback target rather than letting the pointer be null. That leaves every other use of `_path_container` valid, and the change stays small. I need to check that the null sink really has no side effects that callers rely on. `forwardingMoves()` builds on `forwarding()`, so arcs follow the same rule. The position bookkeeping after the forwarding check, such as `_program_position`, has to stay unconditional so that the world model still follows a bare run.

For tracing, I will make `traceCall` a variadic template that returns at once when there is no trace. It builds a `CanonArg` array only when a trace is present and passes `{}` when there are no arguments. The catch is that every caller must change from the braced form to plain arguments. That affects the ignored calls in the header and all the implementations in the source file. `STRAIGHT_FEED`, the commonest call in a program, moves into the header so the call itself can be inlined. Its out-of-line definition goes away.

In `convert_straight` I want `find_ends` inlined. I will move its body into an always-inline helper and keep `find_ends` as a thin wrapper for other callers. I also want the function to store the new current position before it calls the canon. Then the move values go straight into the call and do not have to survive across it. This is only safe because the canon's straight moves never read the core's position. The inverse-time rate still has to be worked out first, from the start point. The check for a move that is neither G0 nor G1 now returns before the current position is written, as it did before.

One subtle point concerns the order of checks. With a sink attached, the move is forwarded first and the budget is checked afterwards. An over-budget sink therefore still records the line before the error comes back. That behaviour must not change, and the detached case must not leak through to a sink that was attached earlier.

The test should attach a sink that always reports being over budget. A G0 line should then return `NCE_TOOLPATH_TOO_LARGE`, with one recorded call. After detaching with nullptr, the next G0 should succeed, the external X position should follow to the new value, and the sink's call count should not change. After reattaching, the budget error should come back and the count should rise again. The existing mode tests should also keep passing, since they cover what reaches downstream in each mode.